The settings writers in SettingsStore, and the per-row save in the window-settings code, each return a bool that says whether a value was "written". Inside a save that result means nothing. The value only reaches the document, and finishSave already reports every failure, so callers have to cast the result away. Outside a save, a failed write is made good by the next one. I want these write and save calls to stop reporting a result that has no use. Failures should still be collected and reported once, at the end of the save.

Right now writeText, writeNumber and writeBool return true when IniDocument::writeKey reports kWritten. writeBytes returns false when the store does not hold its file or the byte-set file cannot be written, and inside a save it also pushes a byte-set file failure into failures_. The window-settings save() passes those bools up: a row whose control is missing counts as true. saveWindowSettings then throws the result away with static_cast<void> and returns store.finishSave(), which already carries every failure. The per-control savers (saveCheckBox, saveEditBox, saveTreeBox and the rest) return the same meaningless bool. SettingsStore also forwards writeKey with [[nodiscard]], which invites callers to check a result whose meaning differs depending on whether a save is open.

I could keep the bools and document what they mean in each case. But the outcome that matters is finishSave's, and a bool that is true inside a save merely because the document took the value would mislead callers. So I'll make the typed writers, the control savers and save() return void. writeText, writeNumber and writeBool will go through one small writeValue helper, whose comment explains why no result is needed. The public writeKey forwarder goes away, and the header gets a note on how saves report failures.

writeBytes must still record a failed byte-set file in failures_ when saveDepth_ > 0. It must also still write nothing while the store does not hold its file, and the switch in save() must still reach every StoredAs case. Every caller of the removed writeKey, and of the savers' bools, needs a look so it compiles without them. A test should check two things. First, a byte block that cannot be written inside a save shows up in finishSave's outcome. Second, a second copy that does not hold the file leaves the byte-set files alone.